In MPEG transport streams, frames lost to a damaged stretch are not reported reliably. Byte gaps say little there, since null packets pad constant-rate streams. Playback should count lost frames where the demuxer marks damage or had to resynchronise, and not count a mere pause.

Right now ReadPacketAndDecode calls ReadPacket, which quietly retries av_read_frame on EAGAIN. ClockPacketOf then builds the clock's view from the packet alone. So the clock never learns that a packet came right after a lost sync, and it never sees the demuxer's corrupt flag. For transport streams it is left with byte gaps, which padding makes meaningless. I want ReadPacket to report through an out flag that it passed through such a failure, and ClockPacketOf to carry that flag along with AV_PKT_FLAG_CORRUPT, counting the corrupt flag only on video packets. The clock setup then marks mpegts as damage-marked instead of relying on transport packets.

I declare the flag once before the loop. ReadPacket clears it on every call, so it applies only to the packet just read. FrameTableScan::Run has to pass the flag the same way, so that the frame table and playback agree on where frames are lost. The PacketClock tests should check that a jump counts as loss in a transport stream only when packet 4 is marked or packet 5 follows a lost sync. A time jump with neither is a pause and loses nothing.